The main window class and its members still carry designer-style names: the class is Form1, its controls are ListView1, Combo1, PushButton1 to PushButton6, Text1 and the like, and its handlers are named after them, such as PushButton2_Click, Combo1_Click, Text1_Change and formLoad. Anyone reading or testing the window has to memorise which number means which button. Give the class, the control members and the commands names that say what they do. The object names the skin's style sheet addresses and the stored setting keys must stay exactly as they are.

Right now the header declares Form1, a QWidget that is also a BusyPointer. It exposes twelve public control pointers named after designer defaults, a public slot PushButton2_Click that starts or stops a run, a formLoad start-up entry, and private handlers Combo1_Click and Text1_Change. The comment says the controls keep their designer names as members and as object names. Nothing is broken. The cost is readability: splitButton tells a reader something, PushButton2 does not. The test code and the constructor already have to spell out which numbered button is which.

I will rename the C++ identifiers only. The class becomes MainWindow, which already matches the header's path under gui/window. formLoad becomes startUp, PushButton2_Click becomes startOrStopRun, and Text1_Change becomes outputFolderEdited. Each member gets a descriptive name: fileListView, progressBar, intervalGroup, intervalMenu, addFilesButton, addFolderButton, splitButton, clearListButton, loadSamplesButton, outputFolderGroup, outputFolderEdit and chooseFolderButton. Beside each one I keep a short comment giving its old object name and, for the buttons, the caption, so the mapping to the style sheet stays visible in one place.

The tempting shortcut is to rename the object names too, so that C++ and Qt agree. I will not do that. The skin's style sheet addresses "Combo1", "PushButton2" and the rest by object name, so createControls keeps passing the old strings to place, pushButton and frame, and the window keeps objectName "Form1". The settings keys "Combo1" and "Text1" stay as well. Users' stored values depend on them, and the startup test reads them back.

Combo1_Click does two jobs, and I split it. fillIntervalMenu populates the menu and intervalChosen reacts to a selection, so neither name lies about what it does. I need to check the source file so that population and reaction land in the right halves, and so that the signal connections in connectCommands point at the new slots. Everything that names Form1 or the old members has to follow: createControls, the constructor, the pointer-feedback watch list, the CommandContext wiring, the SplitJobIo lambdas, the program's main, and the tests. While I am in those files I am also sorting their include lists. There may be other users of the public members or of PushButton2_Click through connect strings or findChild, and those still need a search.

This should change no behaviour, so the existing tests are the check once they use the new names. The startup test should still find index 11, " Split Every 5:00" and the home folder through intervalMenu and outputFolderEdit. It should still read the stored "Combo1" and "Text1" keys, and still see "Progress Bar" at value 0 on progressBar. It would also be worth asserting that the controls keep their old object names, since the style sheet is the one thing a rename here could silently break.